The pruning message shows an age in whole seconds, but when that age cannot be computed (a non-finite value, or one too large for 64 bits) it prints the word "unknown". The placeholder should be "?", a shorter marker that reads better inside the message.

Today `ageText` has two fallback paths. A non-finite `seconds` returns "unknown" right away. Otherwise it truncates the value, and if the result falls outside roughly ±9.2e18 it returns "unknown" again, so the later `long long` cast never sees a value it cannot hold. The fallback text is the only thing that needs to change. Both guards stay exactly as they are, and in range the truncated value still goes through `std::to_string`. I'll also rewrite the comment so it names both cases (not finite, or too big for 64 bits) and the "?" output. Until now it only mentioned a ts that is not finite.

Anything that matches on "unknown" in the pruning output has to move to "?". That probably includes tests or docs that check the message, and I'll search for them. A test should cover NaN, both infinities, and a value past 9.2e18, each giving "?". It should also check that a normal value like 12.9 still truncates to "12" and that a negative one truncates toward zero.